ReadSheet still reads the empty rows after a sheet's used range one cell at a time, until the walk has seen enough empty rows to stop. Those rows should come from the same block reads as the rest, so a read costs fewer calls. A walk that runs past the sheet's end should still fail as before.

Today SheetCells serves a cell from a block only while row <= lastUsedRow_. Every row after the used range is empty, but the walk only stops after a run of empty rows, probably kEmptyRowsToStop of them, which the comment puts at ten. Each of those rows costs a few calls for each of its columns. I will end the block range at lastUsedRow + kEmptyRowsToStop, so the walk always stops inside the blocks. The obvious change is to extend the block by a fixed margin, but near the bottom of the sheet GetBlock would then ask for rows that do not exist and fail in a different place. So I clamp the end to the sheet's last row.

The sheet's last row has to come from somewhere. GetLastUsedRow will return both the last used row and Rows.Count. The office backend gets this from the sheet's own range address. The other IWorksheet implementations and fakes still need a look. A test should count calls and check that the trailing empty rows come from block reads. It should also check that a used range ending within ten rows of the sheet's end still fails at the same cell as before, through the cell-by-cell path.